Case-insensitive comparisons of plug-in names, manufacturers and format names use the string class's own ignore-case check. Elsewhere in the app, names that differ only in letter case, in any script, are treated as one name. Plug-in identity matching should follow that same rule, so that a stored plug-in is recognised consistently.

PluginIdentity::matches first rejects a description whose format differs from a non-empty stored format. It then accepts on an identifier match. If there is none, it requires the name and manufacturer to match, then checks the format again. Every name, manufacturer and format comparison goes through juce::String::equalsIgnoreCase. Other code now compares with textcase::equalIgnoringCase from app/TextCase.h. The bulk capture component notes that names differing only in letter case, in any script, are one name. This file is probably out of step with that rule, so the same plug-in could match in one place and not in another.

I'll include the TextCase header and swap each equalsIgnoreCase call for textcase::equalIgnoringCase. Argument order stays the same, and the isNotEmpty guards and the identifier path are unchanged. The format check still appears twice; I'm leaving that structure alone. A test should pin down that a name or manufacturer differing only in non-ASCII letter case still matches, and that ASCII cases behave as before.